Kalkora's command line can cost orders, print price scales, break down costs, quote prices and cost assemblies. It cannot compare a finished order with what was planned. Users need a Nachkalkulation from the command line. It should read a post-calculation file, show target against actual for the produced order, and show the profit against the quote. It should offer the same output formats, locale, DM and output-file options as the other commands.

The command table in this file lists each subcommand with its usage string, a German one-line description and a run function. The help text lists examples under "Beispiele:" and ends with the exit statuses. Today the last entry is assembly, and nothing reads a .nak file. I'll add a "postcalc" entry after assembly, wired to runPostCalc. That function gets declared next to runAssembly and probably lives in its own PostCalcCommand.cpp. The usage takes optional MASTER.sta and ORDER.auf ahead of FILE.nak, because the .nak file can name its order, master and quote files itself. It then accepts the format, locale, DM and -o options the other commands take. I'll also add one example that writes CSV.

The command itself depends on helpers that were private until now. I need scaledLotOf with a caller-chosen consequence sentence, internalParts/externalParts, costPriceOf and profitPercent. Those get exposed elsewhere. The price-scale error text must not change. Tests should check that the help lists postcalc with its usage and example. They should also check that postcalc on a valid .nak returns exit status 0, and that a missing file gives 1.